In the save dialog, a typed name that contains characters the cleaning drops, such as blanks, slashes, colons, question marks or doubled dots, is saved at once under the cleaned name. The player never sees that name. "Round Trip / One" quietly becomes "RoundTripOne", and a later search for the save fails. When the name would change, the first Save should show the cleaned name in the name box and keep the dialog open, and a second Save should store it. A name that is already clean should still save on the first press. A name that cleans to nothing should save nothing and leave the box empty.

Today ActionSaveDialog::Save reads the text from tbSSaveName and runs it through savefiles::CleanSaveName. It returns kNotHandled when the box is missing or when the result is empty. Otherwise it appends the extension and goes on to the overwrite check and the save. The player is never told that "My/Hub:1?" turned into "MyHub1". That name may even match an existing save the player never meant to replace.

I want to compare the cleaned name with the typed one. When they differ, I write the cleaned name back into the box with SetText, clear saveName, call HandleUpdate so the dialog refreshes, and return kNotHandled. The dialog stays open and the overwrite dialog is not raised. On the next Save the typed text equals its cleaned form, so the normal path runs. I considered a warning message or a confirmation prompt, but putting the result in the box is simpler. It also shows the player the exact file name before anything is written. Clearing saveName matters because a "SaveFile" that arrives before a real save must still find no name and be refused.

The empty case follows from the same rule. " | " cleans to "", which differs from the typed text, so the box is set to empty and the call returns kNotHandled. A second Save sees an empty box, the cleaned name equals it, and the existing empty check refuses again. Nothing is written and no overwrite dialog appears. The overwrite check now always sees a name the player has already looked at. One thing I need to confirm is that SetText with its second argument true does not itself fire a Save or commit the text in a way that breaks HandleUpdate's listing.

The tests have to change in several places. The round-trip test currently expects SaveAs("Round Trip / One") to return Ok. It should now expect kNo, check that the box reads "RoundTripOne", then run Save again and find RoundTripOne.kv9. The commands table should also check that the box is empty after the " | " case and that a repeat Save still gives kNo.

I will add a table test covering slashes and colons, double blanks, repeated and trailing dots, and one clean name. For each name that loses characters it should check three things: the box shows the cleaned name, no file exists before the second Save, and scnSave stays visible while scnOverwriteDialog stays hidden. After the second Save, the file should exist and the dialog should be closed. The clean name should save on the first press. I will also update the header comment of the dialog so it describes this two-step behaviour.